Channel counts in a spectrum are held as 32-bit values, so a long acquisition that pushes a channel past that range can no longer be represented whole. The saved spectrum file, the measured record and the plot should carry such a count in full: written as its true number, wider than the usual ten characters if need be, and not wrapped or cut short.

Right now the spectrum file interface takes counts as int32_t everywhere. That covers the SpectrumCounts array, SpectrumLine, SpectrumLines and WriteSpectrumFile. SpectrumLine formats the value with "%10ld" into a 16-byte buffer. The histogram itself is moving to the wider ChannelCount type, so these signatures have to follow it, or callers that build spans over State.Histogram will stop compiling. That covers MeasuredRecord in the form and RunRecord in the recorder. MeasuredSpectrum needs the same span type. I'll switch the writer to "%10lld" with a long long cast and a 24-byte buffer. That keeps the ten-character right alignment for ordinary counts and lets a larger one simply run longer. I don't want to clamp or throw on write, because a real count should reach the file.

Reading stays 32-bit, and the header comment must say so honestly: such a file can hold lines the reader rejects. The test fixtures' arrays need to become ChannelCount too. A renderer test should check that a 5e9 count shows as 5e9. A file test probably should check that a count past 32 bits is written in full.